Stripping access keys from captions is inconsistent. The web screen code drops each "&" that is not followed by another, but the main window's copy deletes every "&". So a caption meant to read "Save & quit" loses its ampersand in the window's names, and the two places can disagree about what a control says. There should be one rule everywhere: a single "&" marks the access key and disappears, and "&&" shows as one "&". Separately, the code that fits windows to the web page should do only that, without carrying the browser-side test hooks.

Today the web screen file does two unrelated jobs. It keeps windows fitted to the page's canvas through `FitWindowToScreen` and `KeepWindowsOnScreen`. It also carries a set of test hooks: `FindControl`, `ListWindows` and `ScaleFactor`, exported as plain C functions (`vusk_find_control`, `vusk_list_windows`, `vusk_scale_factor`), plus an `EM_JS` block that puts `globalThis.vuskGame` on the page when the address has `?testhooks` or when `vuskTestHooks` was set beforehand. `KeepWindowsOnScreen` calls `vusk_expose_test_hooks()` as a side effect of installing its `OnScreen` filter. That coupling means anyone changing how windows stay on screen also has to reason about JSON and JavaScript glue.

The hooks also hold their own `WithoutAccessKey`, which uses the pattern `&(?!&)` to remove each ampersand not followed by another. The main window has a second `WithoutAccessKey` that calls `caption.remove(u'&')` and strips them all. This second copy is the real bug. A caption with "&&" should show a single "&", but it loses that ampersand entirely. Since accessible names and the lookup by caption go through these helpers, the two copies can disagree on the same button's text.

I'll pull the stripping into one shared helper under `window/accesskey.h` and have the main window use it instead of its local copy. The regex rule is the right one to keep, because it keeps the first "&" of a doubled pair and drops the lone markers. I'd rather share one definition than fix the main window's copy in place, because duplicating it is exactly how the drift happened.

With the hooks leaving this file, its body shrinks to the fitting logic. The includes used only by the hooks go too: `QAbstractButton`, `QAbstractItemView`, `QLabel`, `QMenu`, `QMenuBar`, `QRegularExpression` and `<string>`. The call in `KeepWindowsOnScreen` goes away, and it goes back to just installing the event filter. I need to check where the hooks end up. The browser tests probably still expect `vuskGame.find`, `.windows()` and `.scale()`, and the exported symbol names. Whatever carries them has to keep the plain-export approach. The reason is the same as before: a call from the page while the game sits in a dialog under asyncify should get its answer immediately, not a promise. The hooks also have to be exposed at some point after the program starts, since this call no longer does it. The reworked platform header, which now speaks of `PreparePlatform` and `ShowMainWindow`, may be the natural place for that, but I should look before assuming.

Edge cases for the stripping rule: a leading "&" before a letter goes. A trailing lone "&" goes, since nothing follows it. "&&" keeps one "&". Three in a row would keep two of them under this pattern, which is worth knowing but is not a case any caption uses. A caption with no ampersand comes back unchanged.

The test should pin the doubled case directly. `WithoutAccessKey("&Save && quit&")` must yield "Save & quit", which covers a leading marker, a doubled literal and a trailing lone marker in one string. The existing check that accessible names are non-empty and contain no "&" stays. Together they catch both a return to strip-everything and a failure to strip the markers.